Entering the timing code should reveal the timing toolbar button on its own, without also revealing the screen-ID button, and clicking it should open the timer dialog. Nothing checks this today, so a wiring regression could hide the timer dialog unnoticed.

The main-window test already checks the maintenance help text, that Advance is visible and ScreenPic hidden, and then clicks Advance. It says nothing about the ClockScreen control. I want the test to pin down four things. ClockScreen starts hidden. Calling m_main->SlotShowClockSet(), the timing-code path, makes it visible. IDSetScreen stays hidden, so the codes don't leak into each other. A real click on ToolbarButton(C::ClockScreen) leaves the clock dialog reached through Screens() visible. I drive it through the slot and an actual button click rather than opening the dialog directly, because the connection is what could break. The test needs the CWndClockTime header to query the dialog.

After checking, I hide the dialog so the later Advance steps run in the same state as before. Alongside this, in CWndClockTime::RetranslateUi a stored open or close time that fails to parse leaves its edit at 00:00:00. I colour that edit red when keepOpen or keepClose is non-empty, so the value isn't mistaken for midnight.